The `qputenv` call that sets `QT_QPA_PLATFORM` in the `kTwoScreens` initializer is one long line, probably over the project's line-length limit. It should be wrapped to match the style the formatter expects, with no change in behaviour, so formatting checks pass and the test setup stays readable.

The `kTwoScreens` lambda writes a two-screen layout, one "ordinary" and one "scaled" with dpr 2. It registers an `atexit` handler to delete `ScreensFile()`. It then returns the result of setting `QT_QPA_PLATFORM` to "offscreen:configfile=" followed by the file path. All of that `return` sits on one line that is longer than its neighbours, probably past the column limit that clang-format enforces. The fix is purely cosmetic. I break after the first argument and align the second under the first, which is how the formatter usually wraps calls. I am not pulling the byte array into a named local, because that adds a line of state for nothing.

Nothing else should need to change. The value passed to `qputenv` stays byte-for-byte the same, so the offscreen platform still reads the same config file. No new test is called for. The existing tests that rely on the two-screen setup should pass unchanged, and the formatting check should now pass on this line.